When the report or score file of an analysis belongs to another user in a shared sticky folder, the program says nothing until the run ends, which may be an hour later. Only then does it say the file was refused and where the text was kept. The user should be told when the run starts which file cannot be written, why, and where its text will be kept. The analysis should still go on.

RunFrame::Start opens the report through m_file and the score files through OpenScoreFiles. It shows nothing about a refusal at that point. The OutputFile already knows at Open when the target is another user's file (kErrorOthersFile). It writes to an owner-only temporary all the same, and only the end of the run reports where the text went. I plan to use the OutputFile queries for this: Refusal() gives the error, or 0, and KeptPlace() gives "in " plus the path the text will be kept under. With these, Start can show one exclamation box per refused file right after all the files are opened. The boxes cover the report, the ORION score file and the DIANA score file. The text holds the path, FileErrorText of the refusal, and the kept place, and it says the end of the run will tell where the text was kept. Start still returns true, so the run is not stopped.

Files with no refusal produce no box. Score files that were never opened should also report 0, but I still need to check that the unopened score slots behave this way. The kept name must be the first free one. If a leftover scores.dat.kalder.new exists, the score file's text should go to scores.dat.kalder.2.new. A test running as root should give both files to nobody and expect exactly two warnings in order. It should then check that the end message is the third one, that the kept report holds the full text, and that the other user's files are untouched.